The helpers that seed the library with tracks and reset the Artist node's state, its shown-artist set and the pending artist and genre rebuild requests, exist only as protected members of the BrowserTree test fixture. Other tests of the browser tree and model cannot use them without copying the code. I want these two operations available to any test that includes this file, with BrowserTree's own tests unchanged, so new tests can start from a clean, known library state.

Today BrowserTree has two static members. resetArtists clears BrowserTreeItem::artist_set under artist_mutex and sets repopulate_artists and repopulate_genres back to false. addTrack builds a dj::dbase::Track from a QFileInfo, sets the artist and genre columns and inserts it through library()->m_allTracksInsert. Both are needed by tests outside this fixture. This file already holds a free inline helper, fakeVolumes, so it probably works as a shared test header. I will move the bodies into free inline functions next to fakeVolumes. The free function cannot rely on library(), which is probably the fixture's accessor for the same database, so it calls HPlaylistDatabase::getInstance() directly. The genre argument gets an empty default, because tests that only care about artists should not have to pass one.

I will keep resetArtists and addTrack in the fixture as one-line wrappers instead of rewriting every call site. That keeps this change small, and the existing tests still read the same. The lock scope around clearing artist_set stays exactly as it is, and both flags are reset after the lock is released, as now. No new test is needed for the move itself. The existing BrowserTree tests should still pass unchanged, which shows the wrappers behave the same. A test in another fixture that seeds tracks and resets state through the free helpers should give the same Artist node contents as one using the fixture.